Every run needs the application's model preferences, yet Services only carries a shared key store and a required process watcher. Consumers like Library must take the preferences as a separate argument. Services should carry the one set of model preferences itself, and both the preferences and the process watcher should be optional. A workspace or library missing them should still show and edit but never start a run.

Today Services holds a std::shared_ptr<SecretStore> for the API keys and a ProcessWatcher& that must always be bound. The preferences, which already wrap the key store, travel beside Services: Library takes a ModelPreferences& and keeps its own reference. Every consumer that runs a model has to be threaded the same extra object. I will replace the secrets member with a ModelPreferences* preferences that defaults to nullptr. Forward-declaring ModelPreferences lets me drop the SecretStore and memory includes. I will also make processes a pointer defaulting to nullptr, so a Services value without a watcher is legal. A pointer rather than a reference lets "absent" be expressed.

Every reader now has to check for null. Library::runUpdates must finish early when preferences is missing, and updateNext can dereference it only after that guard. SystemServices passes &preferences and m_processes.get(). Library drops its preferences parameter, and the test fixture's makeLibrary drops it too. Other users of processes still need a look for the null case. A test should pin down that a library built without preferences counts apps but never starts an update.